Closing the main window (OK, Cancel, Esc or the close box) ends the program straight away, even when the album holds pictures that have never been written out with Save All. Those pictures are then lost without a word. Closing should first ask whether to give them up, and No should keep the program open. The same pass should tidy up nearby rough edges. Folder names in the tree should not be editable, since a rename there is silently undone. A large picture should show a wait cursor while it loads. Save All should finally drive the progress bar, which today never moves.

Today CloseMainDialog simply stops the loader and calls EndDialog. It is reached from WM_CLOSE and, probably, from the OK and Cancel routes too. Nothing checks the album, so an upload that was never exported disappears on close. The album side now tracks whether its pictures have been saved: AlbumUnsavedPictures and MarkAlbumSaved, the latter called after a successful Save All. That makes the check cheap. If the unsaved count is above zero, I ask a Yes/No question built from CloseWithUnsavedQuestion, and I return without ending the dialog unless the answer is IDYES. Putting the question inside CloseMainDialog covers every way out at once, rather than guarding each button separately.

There is a catch with WM_CLOSE. The procedure currently returns 0 for it. Returning FALSE from a dialog procedure lets the default dialog handling run, and for WM_CLOSE that posts IDCANCEL. IDCANCEL comes back into CloseMainDialog, so the question would be asked twice, and a No would be followed by a second question. I return TRUE from WM_CLOSE, and a comment there says why.

The tree currently allows label editing. A folder renamed there is not renamed on disk, so the edit just reverts. Rather than trusting the dialog template, I clear TVS_EDITLABELS from the tree's style in OnInitDialog right after filling the tree's root. That keeps the rule in code next to the comment explaining it.

In LoadSelectedFile, decoding and fitting a large file takes visible time with no feedback. I set the wait cursor (resource 32514) before DecodeForFrame and keep the previous cursor. It must be restored on both paths. On the early return, I restore it before TellCouldNotRead so the message box does not show an hourglass. On success, I restore it after FitDecoded and before painting. Save All's progress bar work belongs to the save route, but the header comment here still says 1034 is never used, so I update it.

Tests should pin down several things. Sending WM_CLOSE with two uploaded pictures asks exactly "The album holds 2 pictures that have not been saved with Save All. Close Pixmora anyway?", and No leaves the window visible. Clicking Cancel and answering Yes ends the dialog. The question appears only once per attempt. Existing tests that close with unsaved pictures will now be stopped by the question, so they need a helper that answers it. The harness fallback also has to answer Yes, or a leftover box would hang the run.